The config store's behaviour when a networked database server (PostgreSQL or MySQL) goes away mid-session and then returns has no test today. If the server drops its connections and refuses new ones, a write should fail cleanly. The store should then report itself as disconnected, with a message that starts "error during database connection check (" and does not leak the password. Once the server accepts connections again, the next write should succeed without rebuilding the store, and the value should be readable. This guards recovery from transient network outages, which real deployments hit.

The existing ConnectionChecks test covers connection health in general, but nothing simulates a live server that vanishes and comes back. I can't stop the real test database, so I want a small TCP relay between the store and the server. It needs to sever open connections and refuse new ones on demand. I'll add a test-support header for it, likely named TcpRelay, with Drop, SetRefusing and Port. The test rewrites the connection string so that "Port=<real>;" points at the relay's port. It asserts the original substring is present first, so a changed connection-string format fails loudly instead of silently bypassing the relay. The real port comes from DatabaseServer with KX_PG_PORT or KX_MY_PORT, chosen by the parameter's ServerKey. SQLite has no server, so that case is skipped.

I disable CacheEnabled so every SetConfigValue actually reaches the database. I understand the write path as this: a failed walk triggers a connection check, and after a successful check the walk runs again. That retry is what lets the third write succeed after the relay stops refusing. The first failure reaches the closed connection, the check reconnects, and the retry writes. I'm inferring that retry logic from the store's design, so I should confirm it in the manager code before relying on it. If it doesn't exist, this test will expose that.

The test should pin down several things. The write during the outage returns false. The message carries the check-failure prefix and contains no "PWD", since the connection string holds credentials and an error that echoes it must not expose them. IsConnected reports false during the outage. After recovery the write returns true, IsConnected is true again, and GetConfigValue with caching off reads back 3, proving the recovered write really landed. The relay must also close cleanly when the test ends, so nothing lingers between parameterised runs.